The debug window's widgets are named with string literals typed out again wherever they are needed. The form's button table, the calls that set object names, the Sync lookups such as the Hop, Jog and Watch buttons, and the GUI tests that click buttons by name all repeat the same strings. A misspelling in any one of them compiles without complaint and only shows up at run time as a lookup that finds nothing. Each widget name should be spelled once, in a place the form, the other windows and the tests all share, and the names must keep their current values.

Right now TDebugFRM builds its grid from the kButtons table. Each ButtonRow carries a literal object name such as "HopBTN" or "ResetPosBTN", a caption, a DebugControl click member and a mask bit. The constructor sets "DebugFRM" on the form and "WalkSlowerBTN", "WalkFasterBTN", "WalkSpeedLBL" and "StatusPanel" on the speed controls and the status panel. It passes "QuitBTN" to AddButton. Sync then finds buttons again by name: through row.name for the mask bits, and through the literals "HopBTN", "JogBTN" and "WatchBTN" for visibility and the watch flag. The debug form tests click "StepBTN", "HopBTN", "StopBTN" and the rest by string too.

So the same name lives in several places with nothing tying them together. If the form renames a button, or a test or a Sync call gets one letter wrong, Button() probably ends up with a failed findChild. The compiler has no way to catch it. The code window has the same pattern with its toolbar buttons and the "SessionRowTB" lookup, so this is a project-wide habit rather than one form's problem.

I want the names declared once as constants, grouped by window, in a shared resource header that the forms and the tests both include. I'm putting them in a namespace per window, like the existing PrintStatusForm group, and adding a short alias in each file, `debug` here. That keeps the kButtons rows about as compact as before. I could define constants privately at the top of this file, but the tests also need them, and the code window, device, clock and other forms want the same treatment. An enum would not fit either, because Qt object names are strings and findChild compares strings. A header of constexpr char arrays also lets ButtonRow keep its current name field type: an array name decays to a pointer just as a literal does. I still need to check that every name this form uses, including HopBTN through ResetPosBTN and QuitBTN, is declared in the DebugFRM group of the header, not only the walk and status entries.

The main edge case is that the values must not change. The localizer, and possibly saved settings, probably key on object names, so each constant has to hold exactly the old literal. DebugFRM is both the window name and the namespace name, so DebugFRM::DebugFRM is valid but looks odd. The same goes for the code window's ZK_CodeFRM. Captions like "&Hop" and the window title "Debug" are not object names, so they stay literal. At the same time the localize headers have moved out of workbench/ into services/, and the includes here need to follow that move.

Other files change with this one. The code window switches its tool buttons, row toolbars and the CodeSCRVL editor name to its own group, and its findChild for the session row takes the constant. The debug form tests include the header and click through an alias like debug_frm. I should look for any other place that still looks these widgets up by a string literal and move it over as well.

As for tests, the existing debug form tests already exercise the main paths: Step, Hop, Jog, Walk, Run, Poll and Stop driven by name with mask checks. Once they click through the constants, a wrong constant fails there. I'd also like a check that the form's object name and the walk and status widgets' names equal the constants. That pins down that the values did not drift, so localization keyed on those names keeps working.